The simulated TCP instruments only accept connections on the IPv4 loopback. An interface that names an instrument as "[::1]:PORT" cannot reach it: the connection is refused, even though the same port answers on 127.0.0.1. That makes it impossible to test how the application handles IPv6 addresses against the simulator. Each simulated instrument should also answer on the same port on the IPv6 loopback, and behave the same whichever address the client uses. On a machine without IPv6 the simulator should keep working on IPv4 alone, with no error.

Today `TcpServer::add` creates one IPv4 listener per endpoint. It binds it on loopback, reads the chosen port back with `getsockname` and makes it non-blocking. `runOnce` polls two descriptors per endpoint, the listener and the current client, and indexes the results as `2 * i` and `2 * i + 1`. Nothing listens on `::1`, so a client given a bracketed IPv6 address has nowhere to connect. I want a second listener on `in6addr_loopback` with the same port number, so that one port means one instrument on both families.

The port is known only after the IPv4 bind, so I bind the IPv6 socket afterwards to `e->port`. I set `IPV6_V6ONLY` to keep it strictly IPv6, and `SO_REUSEADDR` as the IPv4 one has. Several things can fail here: creating the socket (no IPv6 support), binding (no `::1` configured, or the port already taken on the IPv6 side), or `listen`. Any of these leaves `listener6` at -1, and a failed bind or `listen` closes the socket first. That is a quiet fallback, not an error, because the IPv4 side is already working. I could have used one dual-stack socket on `::` instead. That would change the IPv4 bind that works today, would listen beyond loopback, and would break on hosts without IPv6, so two sockets is the smaller step. The destructor must close `listener6` as well.

In `runOnce` I add the IPv6 listener as a third poll entry per endpoint, which gives a stride of 3. Poll skips a negative descriptor, as it already does for an absent client, so the slot can stay even when IPv6 is missing and the indexing stays uniform. Both listeners go through the same accept path, looping over slots `3 * i` and `3 * i + 2` and accepting on `fds[at].fd`. A new connection from either family drops the previous client and takes its place, the same one-client rule as now. If both fire in one round, the later accept wins.

A subtle point: an accept in this round can replace `e.client` after poll has already reported events for the old client descriptor. Reading then, based on the old `revents`, would act on the wrong socket. So the read only proceeds when the polled descriptor in slot `3 * i + 1` still equals `e.client`. Otherwise the new client waits for the next round. The fault and queue handling around it does not change.

A test should connect to `[::1]` on the endpoint's port, send a command and get the profile's reply. It should skip where an IPv6 loopback socket cannot be opened. It should also check that IPv4 still answers on the same port, and that an IPv6 connection replaces an existing IPv4 client. The callers that build "[::1]:PORT" addresses probably also need a look, to confirm they parse the brackets.